Product rows cannot hold the amounts a large kitchen really uses. A hospital feeding 1 001 people 1 000 g each needs 1 001 000 g on one row, but the grams of a product seem capped at a million. The analysis with and without norms, the product picker and the recipe card should all accept grams up to 10 000 000 and store them whole. Portion weight stays capped at a million. Anything beyond a limit must be refused with a message giving the allowed range, thousands grouped by spaces, e.g. "wpisz liczbę od 0 do 10 000 000."

Today the validation tests treat 1 000 000 g as the largest amount a product row may hold: both the picker row and the recipe-card row are checked with "1000000" as "just in range". So the grams of a product probably share one ceiling of a million with the other number fields. A huge value is refused as out of range, but nothing pins where the boundary sits or how the refusal names it. That ceiling is too low for real use. A day's row for a hospital of 1 001 people at 1 000 g each is 1 001 000 g. The picker's "na osobę" path makes exactly such totals by multiplying per-person grams by the people count.

I do not want to lift every numeric limit. Portion weight, the "Wielkość porcji jednostkowej potrawy" field on a recipe card, describes one portion, so a million is still generous there. Only product grams get the larger bound of 10 000 000. That bound must hold the same everywhere product grams are entered or checked: the picker, the analysis with norms, the analysis without norms and the recipe card's grams. Otherwise a row could pass in one place and be refused in another.

The refusal message should state the allowed range, not just say "out of range": "„X” jest poza zakresem: wpisz liczbę od 0 do 10 000 000.". Portion weight gets the same form with 1 000 000. A helper in the number formatting code that groups thousands with a space is the natural place for this. It should produce "1 000", "1 000 000", "10 000 000" and "1 001 000", with every group alike. Wherever the message is prefixed with context, such as "Ilość produktu „Mleko” w dniu 1: " or "Ilość produktu „Marchew”: ", the range text must follow unchanged.

Several edge cases matter. The limit itself, 10000000, is accepted. The first fractional step beyond it, "10000000,5" typed with a Polish decimal comma, is refused, and so is 10000001. In the analysis grid the cell keeps its earlier value when a text is refused, and the refusal must show a message, not pass silently. The picker's per-person product of 10 010 000 g is refused with its formatted three-decimal value. Storage needs a look too. An amount of 1 001 000 must land in QUANTITY of ANPROD and come back equal to what was typed, so the column type and any conversion on the way must not round or truncate a seven- or eight-digit number.

In this validation test I add rows for the hospital's 1001000 in the picker, the recipe card and the analysis without norms, and for the limit itself in the picker. I add refusals for values beyond the limit in each place where product grams are entered, plus portion weight beyond a million. In the analysis saving branch I compare the stored QUANTITY with the typed value whenever the quantity field saves, so whole storage is pinned. Grid typing, the picker's per-person rows and the grouped formatting get their own tests elsewhere.